Two test suites each carry their own private copy of a small helper that opens the installation's receipts file through the record manager and edits a unit's outstanding receipts. The copies have drifted: one raises the first outstanding amount, the other marks every outstanding receipt collected and can add pending receipts, and only one closes the file when it is done. I want one shared helper that both tests use, so a change to how receipts are read or updated happens in one place. Each test should keep exactly the behaviour it checks today.

Both test files define a struct named ReceiptsFile. Each holds a 128-byte position block, a 1536-byte data buffer, a 256-byte key and a length, and each has the same Call wrapper around BTRCALL and an Open that copies the path into the key. The run-with-other-process test adds RaiseFirstOutstanding, which starts at the unit with GetGreaterOrEqual, walks GetNext while the first four bytes still match the unit, skips receipts whose byte 17 is neither 'P' nor 'D', adds one to the amount stored at offset 13, updates, and returns that status. If no receipt qualifies it returns kEndOfFile. The letter-log test has Collect, which sets byte 17 to 'C' on every outstanding receipt and asserts on each update. It also has AddPending, and it has a destructor that closes the file.

The two edit routines share the same walk and differ only in what they do to a receipt and whether they stop after the first one. So the shared helper in the support directory should keep Call and Open and take the loop once. Each caller passes a callback that edits the receipt bytes in place and returns whether to go on: true keeps going through every outstanding receipt, false stops after the first update. The helper returns a status instead of asserting. That suits the child process, which reports the status as a character, and the letter-log test, which can simply assert that the result is zero. AddPending is used in only one place, so it becomes a free function in that test that writes into the helper's data buffer and calls Call. It does not need to be a member.

Some edge cases need care. The first test reports '0' + status, so the shared walk should return the update's status when it stops early. I still need to check what it returns when nothing matches, or when the walk runs past the unit, and keep RaiseFirstOutstanding's kEndOfFile there if I can. For Collect, ending the walk normally must count as success, or the assert on zero will fail. Whether the shared helper closes the file in its destructor also needs checking. The child never closed its file before, and closing it after reporting is probably harmless.

Both tests, run unchanged otherwise, should show the same results as before. The child bumps one cent on exactly the first 'P' or 'D' receipt of the changed unit. The paid unit's outstanding receipts all end up 'C', and that still drives the letter-log escalation checks.